The file-card tests' day-list helper hands back copies of the packed fragment records. Assertions that compare fields of those records, such as start and end times, then bind references to members of a packed struct, which can draw compiler warnings or unaligned reads. The tests should check the same values with no such access.

Today the `day` helper calls `qmx_storage_v2_queryByDay`, pushes each `list->fragment[i]` into a `std::vector<qmx_storage_v2_fragment>`, frees the list and returns the vector. The records are packed, so their fields can sit at unaligned offsets. When a test passes `startTime` or `type` straight into a gtest macro, the macro takes its arguments by const reference. That creates a reference to a packed member, which probably triggers `-Waddress-of-packed-member` and may be an unaligned load on strict targets.

I could mark each assertion with a local copy, but that spreads the fix across every test. Instead the helper copies `type`, `videoType`, `startTime` and `endTime` by value into a small aligned `Entry` struct. Only value reads touch the packed record. Callers keep the same field names, so they probably need no edits, unless one uses another fragment field or relies on the element type. That still needs a check. The null-list `EXPECT_NE` and the `free` stay as they are.